Whether output comes out as JSON, as a plain static list, or in the full-screen browser is decided through process-wide switches. The flag parser sets them and commands read them wherever they happen to be. Tests have to flip these switches and remember to put them back, and the rule for when the browser opens cannot be checked on its own. The choice made by --json and --plain should travel explicitly from the command line to where it is used. The browser should open only when both standard input and standard output are terminals, neither flag is given and KIVO_PLAIN is unset or empty. That rule should be testable directly.

Today `output` exposes `JSONMode` and `PlainMode` as mutable globals next to `ColorOn`, plus an `Interactive()` helper. `consumeGlobalFlags` writes the globals as it strips the flags out of the words. `shouldPage` reads `PlainMode`. Command code such as the entries listing checks `output::Interactive()` to decide whether to browse and `output::JSONMode` to decide whether to emit records. The tests show the cost. `ShouldPageFollowsTheCommandTable` toggles `PlainMode` between assertions and resets it afterwards. The global-flags test must clear both modes at the end, or the state leaks into whatever test runs next.

I want the parsed choice held in a small value, `Shown`, with `json` and `plain` fields. `consumeGlobalFlags` fills it through an out-parameter. `shouldPage` takes the plain bit as an argument. A `browsable(Shown)` function holds the whole browsing rule. Commands then stop asking the output layer what mode they are in. They hand back a reply that can browse, fetch, produce records or print text, and the entry picks which to use from `Shown`. I could keep the globals and wrap the tests in save/restore guards. That keeps the hidden coupling, though, and anything new that reads the globals would silently depend on parse order. `ColorOn` stays global. It is settled from the terminal and `NO_COLOR` before anything runs, and `--no-color` still clears it, so that test still saves and restores it.

The browsing rule has edges worth pinning down. Both ends have to be terminals, so output to a tty with stdin from a pipe must not browse. The reason is probably that the browser reads keys from stdin. An empty `KIVO_PLAIN` counts as unset, and any non-empty value forces plain output. Either `json` or `plain` alone rules out browsing. What `Interactive()` checked exactly still needs a look, so nothing it handled gets dropped when it goes.

Other changes follow. `Interactive()` and the two mode globals leave `output.h`. Every command that read them moves to the reply shape. The entries listing becomes `EntriesList`, returning browse and fetch closures that share the client. The global-flags section of the help text probably needs to come from the same table the parser uses and not sit in a fixed block.

For tests, `shouldPage` gets checked with an explicit `false` and `true`, with no global touched. The flags test asserts on `shown.json` and `shown.plain`. A new test opens a pty and points stdout at its slave with a small RAII fd-redirect guard that dups and restores. With stdin also on the slave, `browsable({})` should be true, and false with `.json` or `.plain`. It stays true with `KIVO_PLAIN` empty and turns false once it is "1", using the existing env guard. Then stdin goes to a pipe and browsing must be refused. The guards restore stdin before the pty and pipe are closed, and stdout after.